Opening a ration workbook that is a zip archive currently unpacks the archive's binary entry into memory in one piece, and saving keeps the whole binary copy in memory before it is compressed. With large workbooks the memory use grows with the full size of the inflated data, on top of the archive bytes. Reading should take the entry's records piece by piece, and saving should compress as it goes, so the full binary is never held at once. A corrupt, cut or oversized archive must still be refused at open, before any record is read.

Today `TESFichierRation::OuvrirFichier` reads the file, and when it carries a zip signature it calls `readFirstEntry`, which fills `m_entree` with the whole inflated entry. `LireEnregistrement` then slices records out of that string. On the writing side `m_sortie` is a plain string, and the archive file comes from `createSingleEntryArchiveFromMemory`. That function deflates the whole content at level 9 with `deflateRaw`, wraps the result in a `PrecompressedEntry` served through `precompressedSource`, and adds it to an archive opened on disk. Both paths need the full binary in memory, so that is the cost I want to remove.

For reading I am adding a reader over archive bytes held in memory. It opens the first entry and hands out the next n bytes on request. I still want the refusals `readFirstEntry` makes: a bad CRC, a wrong size, an entry above `kMaxEntrySize`, unreadable data. That means open() inflates the whole entry once into a scratch buffer of `kWindow` bytes, checks the total and a `libdeflate_crc32` against the stat, and then starts over for the real pass. Inflating twice costs CPU, but it keeps the current promise that nothing is taken from a bad archive. Streaming in a single pass would only find a bad CRC after the caller had already consumed records. For a deflated, unencrypted entry I read its compressed bytes with `ZIP_FL_COMPRESSED` and run zlib raw inflate on them directly. A restart is then just `inflateReset` on the same input, which is cheaper than reopening through libzip. Any other entry, or one whose stat is incomplete or whose `comp_size` is larger than the archive, goes through `zip_fread` on a reopened entry instead.

Reads keep a window. Whatever has not been handed out moves to the front, and inflation continues into a buffer of at least `max(n, kWindow)` bytes. A request for more than `remaining()` returns false without consuming anything, which matches the contract `LireEnregistrement` already documents. `fill` caps `avail_out` at 1<<30. A zlib call that makes no progress and does not reach the stream end counts as corruption. The returned view stays valid only until the next call. Callers take each record as it comes, so that should be enough, though the table readers probably still deserve a check that none of them holds a view across calls.

For writing, the binary is deflated incrementally by a writer in the deflate module. I then need a way to turn the resulting `Deflated` into archive bytes without inflating it again. I build the archive in a libzip memory buffer source, using `zip_source_keep` so the buffer outlives `zip_close`, and then stat and read its bytes back out. The add step and the `ErrorFini` guard move into shared helpers (`addPrecompressed`) so the on-disk and in-memory builders do not duplicate error handling.

On the caller side, `TESFichierRation` keeps the archive bytes in `m_entree` and owns the reader through a unique_ptr. The reader points into those bytes, so `FermerFichier` must reset the reader before clearing them. `OuvrirFichier` starts with `FermerFichier()` for the same reason. `OctetsRestants` moves out of line and asks the reader when there is one. The class now needs declared constructors and a destructor, and it can no longer be copied.

Tests should pin down several things. A round trip through build and read should give back the same bytes and the same bare entry name. An entry with a damaged CRC, and an archive cut short, should both be refused at open. Reads that cross a `kWindow` boundary, and a single read larger than the window, should work. A request past the end should fail without consuming anything. A stored (non-deflated) entry should read correctly through the libzip path.